Today the product folder is read straight into archive entries, and the checker reads the disk by itself, so the build and the check can see the folder differently. The build and the check should share one reading of the product folder. This test of reproducible example builds should keep passing once that happens.

ReadProductTree currently hands back the archive's SourceEntry list directly, and WriteArchive takes it as is. With the tree becoming a ProductTree that the checker walks too, the conversion to archive entries gets its own step, ArchiveEntries, which needs the code page. In this test the code page comes from a temporary, *OpenCodePage(kDefaultCodePage), inside one call. Using it twice would mean opening two code pages, so I hold it in a named unique_ptr and pass *codePage both to ReadProductTree and to ArchiveEntries. The build command and the host-system tests need the same small change wherever they write or inspect archive entries.

The test's point does not change. The bundle example, built into memory with a fixed BuildTime and various thread counts, must give identical bytes each time. While I am here I move the CodePage include so that it sorts after the other plugsetup headers.